The fw-info command has two problems. First, it can end with an uncaught exception when the firmware file cannot be read. In that case it should simply exit with status 1, because the GUI change handler has already reported why. Second, it prints the version text from the file without any treatment. That text should be made presentable for terminal output, the way other CLI output is now handled.

Today FwInfo runs the file-name change handler through app.form.RunHandler and returns 1 if that fails. After that it calls InspectFirmwareFile(file) with no protection. When the file cannot be read, that call probably throws a CommandError. The exception then leaves the command, even though the handler has already told the user what went wrong. I want to wrap just that call in a try/catch that returns 1. Because of that, sel has to be declared before the try block, which means FirmwareSelection must be default-constructible; I still need to check that. Catching std::exception is broad on purpose: whatever happens here, the outcome should be a plain failure status and no second message.

The version line prints lfv's text, and that text comes from the firmware header. It could contain control characters or be very long. Other commands and logs are starting to route names and device text through OutsideText and OutsideName, so I'll apply OutsideText to this line too. Label4 is printed unchanged. The exit status keeps the same rule: 0 only when the state is Valid and Label4 is in WindowText colour. Tests should check that an unreadable file gives exit 1 and that a header with control bytes prints sanitized.